Two gaps in quillet-cli. First, a kml export geocodes addresses only when the key is typed with --geocoding-key each time. The program already stores a geocoding key for the default Google account, and the command line ignores it. It should also accept the key from a CARDOLIN_GEOCODING_KEY environment variable. Second, `settings export KEY FILE` copies every value, including refresh tokens, keys and the client secret, into a file that people often pass around. By default export should leave those out, and write them only when --include-secrets is given.

Today RunConvert hands `args.Value("geocoding-key")` straight to `SetGoogleGeocodingKey`. Without the flag the key is empty, even when the user has saved one for their default Google account. The account code already reads that key: `LoadGoogleAccounts` fills `choice.GeocodingKey` from the default account. So the data exists and only the command line fails to look for it. `RunSettings` passes only the positionals, `type` and `yes` on to `RunSettingsCommand`. Export has no way to be told what to skip.

For the key I want a clear order: the flag first, then `CARDOLIN_GEOCODING_KEY`, then the stored key of the default account. I'll put this in a small `GeocodingKey` helper beside `CheckSomethingRead`. Opening the settings means building a `UserEnvironment` with the session's prompts, so I do that only when the target format's word is "kml", since that is the export that geocodes. A flag or environment value is still returned for other formats, which does no harm. I won't call `LoadGoogleAccounts` from here, because it runs `ConvertLegacyValues` and builds the whole account choice. A convert should only read. Instead the accounts code gets a read-only `ReadDefaultGoogleGeocodingKey`. It shares a `DefaultAccountName` helper with `LoadGoogleAccounts` so that both agree on which account is the default: the `DefaultGoogleAccount` setting, else `GetDefaultGoogleAccount()`.

There are edge cases. When no default account can be named, the result is an empty string, the same as today. `args.Value` gives an empty string both for a missing flag and for an explicitly empty one, so an empty --geocoding-key falls through to the environment variable and then to the stored key. That is acceptable, but I'll note it in the usage text's order rather than promise an override.

For export, `--include-secrets` is a switch, so it goes into `kSettingsOptions` as a no-value option next to `type`. `RunSettingsCommand` gains a bool ahead of `answerYes`. The settings command rejects it with any action other than export, just as `--type` is limited to set. When the flag is absent, the export passes `IsSecretValueName` as a filter to `ExportKeyToRegFile`, along with a counter of values it left out. It then tells the user how many values were skipped and that the flag writes them. The filter matches by name fragments (secret, token, password, geocodingkey, apikey) so that values stored under new names later are covered too. The usage text also says export writes a file only you can read. I still need to confirm that `ExportKeyToRegFile` really sets those file permissions, since the text now promises it.

Other things change alongside this. The usage lines for `settings export` and the explanation of where a kml export gets its key need updating. The header of the stored-accounts module needs the new declaration and this file the include. Every other caller of `RunSettingsCommand` must pass the extra argument in the right position, because two adjacent bools are easy to swap.

Tests should pin down the key order: the flag beats the environment, the environment beats the stored key, and the stored key is used when neither is given. A non-kml convert must not build a `UserEnvironment`. For settings, export without the flag must drop a token-named value, keep ordinary ones and report the count. With the flag the secrets must be written. `settings get` with `--include-secrets` must fail with the message about export.